The compound enumeration code and the rest of the enumeration runner take the whole parsed command line as their input. They read raw option strings, call command-line helpers to turn text into order ranges and job counts, and check which options go together themselves. This ties enumeration to the command-line layer, so it cannot be driven or tested without building command-line options. The enumeration code should instead take a plain description of the run, with values that are already checked and already resolved, and it should behave exactly as it does today.

Right now `enumerates_compound` and `run_compound_enumeration` take `const options&`. The first checks that `o.enumerate` is non-empty and that `o.compound` or `o.all` is set. The second gets its range from `chosen_orders(o)` and its thread count from `job_count(o)`. `check_compound_options` also lives here. It throws `usage_error` for command-line conflicts such as `--trivial` together with `--nontrivial`, `--all` together with `--compound`, `--compound` used with `--part`, and `--imperfect`. All of these are rules about how the options were typed, not about enumeration. The options struct already keeps resolved values next to its strings (`only_kinds`, `settings`). That suggests the command-line layer should do the parsing and checking and then pass a finished `enumeration_request` to the enumeration code.

So both functions will take `const enumeration_request&`. The range becomes `o.orders` and the jobs become `o.jobs`. `check_compound_options` leaves this file, and the include of enumerate_options.h goes with it. The compound test needs care. The old test asked for "--enumerate given". The request carries no enumerate string, so I test `r.graphs.empty()` instead, meaning the run does not solve c-nets from a file. That only matches the old rule if every request built here comes from an enumerate-or-graphs run. Whoever builds the request probably ensures that, but I still need to check it. The compound checks have to move to wherever the request is built, and with them the rule that `--compound` needs `--enumerate`. The general runner also needs `settings_of`, `write_found` and `run_enumeration` switched to the request, and the catalogue runner needs the same treatment with its own request type.

Tests should confirm a few things. Each `usage_error` message still appears for the same option combinations, now raised at request-building time. A compound run still stops with `conversion_error` above `greatest_compound_order`. `--count` rows come out unchanged. A request built directly, without any command line, runs compound enumeration correctly.